Several test files have call layouts that don't match the project's formatter style. Long argument lists wrap at arbitrary points, and some lines run past the column limit. Reformat them so running the formatter leaves them unchanged, and keep the behaviour the same, so formatting checks pass and later diffs stay clean.

The interrupted-import test has a setup step in `KillingTheImportMidwayChangesNothing`. It runs `Wait(Start({...}))` on `NIMBREL_CLI` with `reg add` for `HKCU\Software\Before`, and `ASSERT_EQ` checks that the result is 0. The argument list is split by hand after `"kept"` with the `0` tacked on the same closing line. The formatter wants something else: it fills the first line up to the column limit, puts `"--data", "yes"})),` on the next line, and gives the expected `0` its own line lined up under the first argument of `ASSERT_EQ`. I am only moving whitespace and line breaks. The arguments, their order and the assertion stay exactly as they are.

The other test files get the same treatment: wrapped `RunProgram` calls, the `INSTANTIATE_TEST_SUITE_P` lambda, and the `nlohmann::json` literals. I could shorten the lines by pulling values out into locals, but that would change the code and not just its layout. No new test is needed. The existing suite running unchanged, plus a clean formatter check, covers it.